When procedure tracing is on, every early return in LoadSlideShow and similar procedures skips its "exit" line. The trace indentation then stays one level too deep for the rest of the log, which makes it misleading. Entry and exit lines should always pair up, whatever path returns, and should still cost nothing when tracing is off.

LoadSlideShow writes its "enter" line through ZT_DEBUG at the top and its "exit" line, with SlideCount and StartSlide, just before `return LoadOutcome::Loaded`. Any return between them leaves the log without an exit, so the indentation goes wrong from there on. I could add a ZT_DEBUG exit before each return, but that is fragile and easy to miss next time. A scope guard in the debug log header writes the exit line from its destructor instead. It checks DebugMode and TraceProcedures once when it is made, so with tracing off no message is built. ZT_TRACE_SCOPE then replaces the enter line here, and ZT_TRACE_EXIT keeps the result text on the normal path. Early returns fall back to the plain name.

The macro declares a named local, so only one scope fits in each block. LoadScriptFromFile needs the same change, with a default exit text for refused scripts. The test should drive a procedure down both return paths and check that each one writes exactly one exit line. When tracing is off, the name expression must not be evaluated.